Stopping the preference page server right after starting it can hang for ever: the stop call waits on the server thread, which never finishes. Start and stop must be safe to call back to back, including when listening fails at once. Separately, the page server should no longer be the component that polls the preferences file for hand edits.

Today start() launches a thread that calls listen_after_bind() and then returns at once. The HTTP server ignores a stop() that arrives before its listen loop has begun. So if PageServer::stop() runs in that window, http_->stop() does nothing and thread_.join() blocks indefinitely. I'd rather fix this in start() than retry stop in a loop inside stop(). If start() returns only once http_->is_running() is true, every later stop is honoured, and the "Preference page at" log line really means the page is being served. The wait has one catch: if listen_after_bind() returns without ever running, is_running() never turns true and start() would spin for ever. So the thread body records that listen has ended in an atomic listenEnded_, the wait loop exits on either condition, and stop() clears the flag so a later start begins clean. The thread lambda therefore captures this rather than the raw server pointer. The wait is a yield loop, which should be short. A test should call start then stop many times in a row and always return, and should also start a server whose listen fails at once and check that start still returns.

I'm also dropping preferencesFileTimer_: its creation in observeStation(), its invalidate() in stop(), and the member itself. This is the timer that called UserDefaults::standard().reloadIfChangedOnDisk() every second. I still need to confirm that this reload happens somewhere else, so that hand edits of the preferences file keep reaching the pages.